Several lines in the system menu code, and in the adjoin key tests that go with it, run past the project's line-length limit. This is the sort of thing a formatter flags. In the tests, the header the file is about is also not included first. Bring these files into line with the formatting rules so that formatting checks pass. Behaviour must not change.

In SystemMenu::Install, the AppendMenuW calls for the search report item and the keep-on-top item each sit on a single long line. The fast-search call in that block already wraps. SystemMenu::AdjoinKeyItem returns a host::ToUtf16 call with the whole AdjoinKeyMenuText expression inline, and that line is also too long. The fix is only wrapping. I break each AppendMenuW call after the command identifier, with the item text on a continuation line aligned to the open parenthesis, the same way the fast-search call does it. In AdjoinKeyItem I break straight after the open parenthesis of host::ToUtf16 and indent the inner call. The flags, the ternaries on report_ and keep_on_top_, and the in_use condition stay exactly as they are.

The adjoin key test file gets the same treatment. I wrap kRefreshCalls, the Outcome initializer in Left(), the EXPECT_THAT calls and the ternary in the text lambda. I also move the include of window/adjoin_key.h above gmock and gtest, so the header under test comes first, which is probably the include order the project uses. No test should need to change its assertions. The existing tests, passing unchanged, are what confirm the reformat changed nothing. It is still worth rerunning the formatter over the rest of the window code to see if other files need the same.